Messages with many parts or long URL lists build slowly, because the part and URL arrays grow a fixed step at a time and get copied again and again. Now that a MIME parser produces full ParsedMail values that are handed straight to MessageBuilder, building should take time roughly linear in the number of parts and URLs, and should not make needless copies of large part specs.

Build() creates a new TPartsArray for m_allParts and then adds every part, and the text bodies collect their URLs into CPartBodyTextPlain::m_URLs or a fresh CURLCollection's m_URLs, one record at a time. As I understand these arrays, they grow by a fixed step, so a long list turns quadratic. A parser-produced mail can have many parts, and each text can carry many URLs. I size each array once before filling it: m_allParts gets m_parts.size() + 2 (extra room beyond the specs, probably for the root and tree entries), and the URL arrays get spec.urls.size() + 1. I pass false as the second argument of resize. I take that to mean the existing entries are not initialised or moved. I still need to check that it only reserves capacity and leaves the logical count at zero, or the later appends will land after empty slots. The HTML collection is created only when there are URLs or spec.urlCollection is set, so the sizing belongs inside that branch.

Separately, Part(const PartSpec&) copies each spec, and callers that move a ParsedMail's parts in pay for copying texts and URL vectors. A Part(PartSpec&&) overload that moves the spec into m_parts fixes that, and the header needs to declare it. Tests should build a message with many parts and thousands of URLs and check that the counts and order stay the same. They should cover an empty URL list, and check that a moved-in PartSpec produces the same message as a copied one.